The command-line programs (the log, report and demo tools) run from the network daemons' hooks, as root, often on machines with no display. They should not load a window system at all, and where they need no message loop they should load no Qt whatsoever. Only the desktop counting program should bring in Qt Widgets. We need a guard so this stays true as the code changes.

The worry is link-time drift. As shared code picks up Qt Widgets or Gui (message boxes are a likely route), a command-line tool can end up dynamically linked against libQt6Widgets or libQt6Gui. It would then depend on a display stack it never uses, on headless machines, when started as root from a hook. The desktop main is probably getting its message-box setup through something like platform::startMessageBoxes, which suggests widget code moves behind that point so the other tools stop pulling it in. Whether every tool really drops Qt still needs checking in the build files.

I check what the loader actually resolves, using ldd run through runWithWatchdog into a temp file, rather than reading link flags. For RAVLOG_PATH, RAVREPORT_PATH and RAVDEMO_PATH, the output must not contain libQt6Widgets, libQt6Gui, libQt6DBus, or even the bare libQt6 prefix, and on failure I print the whole ldd listing. As a sanity check that the probe can find anything, RAVCOUNT_PATH must list libQt6Widgets.so.6. A failing ldd is its own expectation, so a missing binary doesn't pass silently.